In Stowbay mode, the window's Go button should carry out the chosen store action, here copying the package into MSFS. Afterwards the package name box should show the installed marker (the name in angle brackets), so users can see the package is now installed.

The window test already checks that the list shows two aircraft and that cmdExplore opens the package's stowbay folder. It never checks that cmdGo runs the store action or that the UI shows the installed state afterwards. I want Go in Stowbay mode to run the selected action, "Copy package to MSFS", place the files under msfs/aircraft/Cub, report "Done." through the message box, and then refresh cboPackageName so its text becomes "< Cub >". The refresh is the part most likely missing today, because an installed-state marker only updates if the combo is repopulated after the copy.

For the test, I first create msfs/gauges in the fake tree, since the copy probably needs some MSFS layout to be present. I also expect the "Done." message up front. The test then asserts on the visible result: the combo text, and that cub2.air exists at its destination. Whether the Go handler needs a refresh call still needs checking in the window code.